When the replay mark stands still, the sync health check counts the master changes waiting above it on the head office. That count reads every tblActivity row above the mark, and most of those rows are transaction rows. It should come cheaply from data the app already holds. It should also count only tables the replay actually copies.

Today Health::waitingChanges runs a count(*) on the head office's tblActivity. It counts rows with ID above the mark and a zero or null ParentId, and it leaves out only tblGodown. Only master changes move the mark, so whenever it stalls the query scans all transaction activity above it. The count also includes tables the replay excludes, not just tblGodown. The activity summary grid already holds per-table counts above the mark, refreshed each tick. I'll take a const report::GridControl and sum column 0 over rows whose table name in column 1 has a MasterUpload::keyColumn. Rows whose key is passedOver are skipped. I'm assuming that is what covers tblGodown, which is worth checking. This method doesn't touch the head office, so nothing here throws db::DbError anymore.

In TimerController::recordHealth I'll compute waiting outside the try. I'll do it only when outcome.completed is set and the mark is unchanged, because only then is the grid freshly filled for this tick. That drops the old dependency on captureMissing. A test should check that excluded and passed-over tables are not counted, and that waiting stays unset when the tick did not complete.